Re-keying the lines of two files under comparison options builds an index with one entry per distinct text. Each entry is a full copy of that text's view, so the index is larger than it needs to be. With big inputs full of distinct lines, this adds memory and cache pressure to a step that is meant to be fast, and it is fetched from while hashing and while resolving key collisions. I want this step to carry less per-text overhead. The resulting key ids, the exception on misnumbered ids and behaviour under every option must stay exactly the same.

Today RekeyLines walks lines1 and then lines2. Whenever a line's textId equals the number of texts collected so far, it pushes that line's text as a std::string_view. The result is a vector indexed by text id, holding the first occurrence of each text. It serves two purposes. The tagging lambda calls MakeLineKey on texts[id] to compute each key's tag, possibly split across two threads. KeyTable also keeps a reference to the same vector, so when a tag matches in Intern it can compare the first text of an existing key with the new text through SameLineKey.

A string_view is a pointer and a length, so each entry in that vector is twice the size of a plain pointer. All of that duplicates what the DiffLine already holds. Instead I will record a pointer to the first DiffLine for each text id, which halves the vector. Callers then reach the text through ->text, and the DiffLine is one hop away if anything else on the line turns out to be useful later. I considered storing indices into lines1 and lines2. That needs an extra bit or an offset to say which side a line came from, plus a branch on every access. A pointer is simpler and no larger.

The main risk is lifetime. The pointers point into lines1 and lines2, so those containers must not reallocate or be reordered while the table and the tagging threads are alive. Within this function the lines are read while the firsts are collected and while tagging. I still need to check that nothing later in RekeyLines modifies the containers before the table is dropped. Writing each line's new textId is probably fine because it changes no addresses, but I want to confirm that reassignment happens only after the last SameLineKey call or leaves text untouched. The ordering check stays as it is: if firsts.size() differs from idCount, the same logic_error is thrown.

KeyTable's constructor parameter, its member (renamed m_lines), and the comparison in Intern all change. Its comment about texts[textId] also needs rewording. The lookahead prefetch and the tag computation are otherwise unaffected. Dereferencing a line pointer during the comparison adds one indirection. That happens only when tags already match, so it is rare.

Tests should show that RekeyLines gives identical key ids and counts before and after this, across several option combinations. Cases worth covering: texts that differ but collapse to the same key, equal texts that appear only in lines2, empty inputs, and an input large enough to take the two-thread tagging path. Misnumbered ids must still raise the logic_error.